The main window has several gaps. It has no icon. The card-BIN list editor and the about boxes cannot be reached from its commands. Its accelerators (new, open, save, next/previous pane) fire even while the user is typing in a business page, so Ctrl+S in an edit field can pop a save dialog and overwrite a file. Closing the window while a page holds unsaved records is also a problem: if the user answers Cancel to the page's question, the exit question still follows, and an OK there discards what they chose to keep. All four should be fixed.

Today CMainFrame builds its window title and minimum size but sets no icon. I'll give it the program icon from the bank logo helper so the frame matches the rest of the application.

OnCommand handles only a fixed set of ids, and its default branch returns false. The about boxes (32812, 57664) therefore never open from the frame. The application object probably owns those and other app-level commands, so the default should forward to CQuillfastToolApp::OnCommand with the frame as owner. Command 32802, the card-BIN editor, needs its own case that runs CCardBinManageDlg modally. The table-import cases already pick the view that holds the focus with an inline expression: the business view if it is an ancestor of focusWidget(), otherwise the top view. The editor needs the same choice as its parent, so I'll pull that into an activeView() helper and use it in both places.

The accelerators are the real hazard. buildMenu sets Ctrl+N, Ctrl+O, Ctrl+S, F6 and Shift+F6 with Qt::WindowShortcut. Any widget in the window triggers them, including a line edit inside a page. I could move them to WidgetShortcut on the top view, but then the frame itself loses them. Another option is an event filter on every page, but that is fragile. Instead I'll watch QApplication::focusChanged and enable or disable the five actions depending on where the focus is. They are disabled when it sits strictly inside the business view. They stay enabled when the focus is the business view itself, so F6 can still move back from the view to the top. The five ids become a constant, kAccelerators, so buildMenu and the scoping share one list.

There is a destruction edge case. The focus-watch connection captures this. When the views are destroyed, focus moves, and QObject only drops the connection after the subclass destructor has run. A late signal would touch a half-destroyed m_pBusinessView. So I'll keep the connection handle in m_focusWatch and disconnect it first thing in the destructor.

For closing, closeEvent currently calls qf::SendShowPage(106) and then always asks the exit question. I'll check its result: a negative value means the page refused to be left. In that case I ignore the event and return without asking anything. The records, the modified flag and the current page stay as they are. The bar's 退出 button presumably ends up in close() as well, so one fix should cover both routes, but that needs a check in the test.

Tests should pin down several things. One is that with focus in a page edit, Ctrl+S, Ctrl+O, Ctrl+N and F6 raise no prompt, keep the focus where it is and leave the typed text intact. Another is that from the top bar, Ctrl+S asks for a save file and F6 moves to the business view and back. For closing, a Cancel to the page's question should give exactly one message, a still-visible frame and a kept row, whether the user closes the window or clicks 退出. Finally, commands 32812, 57664 and 32802 should each be reported as handled and show the expected modal dialog with its caption and OK button class.